The random program generator picks its productions through switch statements whose case-label runs act as hidden weights: 22 cases for compound expressions, 27 for leaves, 16 for numeric expressions and 12 for the rare forms. You can only tell how often something is generated by counting labels, and changing one weight means renumbering cases. I want every production's relative frequency written down where it can be read and tuned directly, with the same weights as today. The thin operand helper, which only forwards to expression, should go.

Today `expression` draws `random_.below(22)` and falls through runs of cases, so binary operations get four labels, `with_output` three, and so on. `leaf` does the same with `below(27)`, where numbers hold the labels 0–7 plus 24–26. `numeric` uses `below(16)`, with arithmetic on 0–3 and 12–14 and a default that goes back into `expression` at the same depth. `rare` uses `below(12)`, and `(M M)` sits behind its default. To read a weight I have to count labels, and some of them are out of order. `operand` claims to return "a word or a parenthesised expression", but it only calls `expression`, so the name says more than the function does.

I'll make each grammar table a list of (weight, member-function pointer) pairs and pick from it with one `choose` that sums the weights and walks the list. This beats neater switches because the weights become numbers I can edit. It also lets `expression` and `numeric` each become a leaf table and a compound table. For that, every production needs the same signature `(int, size_t, size_t)`. Leaves that ignore depth get the extra parameters, and the inline bits, such as power, the unary operators and negation, become small named members. `choose` ends with a `"0"` fallback that can't be reached while x < total.

I carry the weights over exactly. Compounds: 4/1/1/2/2/2/1/2/1/3/1/1/1, which sums to 22. Leaves: 11/8/2 and then six 1s, which sums to 27. Numeric: 7/2/2/1/1/1/2, which sums to 16. Rare: 1/3/2/1/1/1/1/2, which sums to 12. The numeric fallback has to keep its depth. `choose` passes `depth - 1`, so `anything` calls `expression(d + 1)` to get back to the original `depth`, which is what the default case did before.

Leaves are the tricky part. The numeric leaf used to be "a scope letter with 50% chance if the scope is non-empty, otherwise `number()`". It becomes equal weights of `number_leaf` and `variable`, and `variable` falls back to `small_number()` when the scope is empty. So with an empty scope, half of those leaves are now small numbers instead of full `number()` values. That is a small shift in distribution that I accept. The order of the tables also differs from the old case numbering (draw 8 was a variable and now lands in the numbers). The same seed will therefore probably produce different programs, even though the draws are still below(22), below(27) and so on. I'll check whether anything stores expected generator output for a fixed seed. If it does, it needs updating. `pair_pattern` writes "(p q)" literally in place of `paren("p q")`, which should give the same text assuming `paren` just wraps. The depth bound still holds, because leaves are called with 0 and compounds with `depth - 1`.

Every caller of `operand` switches to `expression` with the same arguments. That covers `rest_arguments`, spine, call, lambda application, the output forms, `operator_parameter`, and the rare forms. I'll search for any remaining uses. `mostly_numeric` only has its parameter renamed. `callable` and `readable` are still clamped before choosing, so `value` sees the bounded count.

Tests should pin down that each table's weights sum to the old modulus, and that over many draws every production shows up in roughly the expected proportion. Generated programs should still parse and stay within the depth bound. `variable` and `value` should return a small number when the scope or the value list is empty. A run with the old and new generators over many seeds should produce similar construct frequencies, apart from the intended change to numeric leaves.